The rule for deciding a queue's paper now lives in two places. One is a private helper in the printer-listing code that returns the paper itself. The other is the points computation in the CUPS printing header, which decides the paper and then works out its size. Both pick the exporter's matching paper or the locale's paper. They should share one definition so the printer list and the printed page never disagree.

Right now PaperPointsOfQueue reads queue.PaperPoints() and uses PaperForPoints when both sides are positive. Otherwise it falls back to LocalePaper(). Then it turns the result into points through PaperSizeInches times 72. An anonymous-namespace PaperOfQueue in the exporter-side file repeats the same positive-size check and the same fallback, but returns the Paper. If either copy changes, for example how a zero or negative size is treated, the listed paper and the printed size can split. So I am moving PaperOfQueue into the printing header next to PaperPointsOfQueue, declaring it there, and including paper_sizes.h so Paper is known in that header. PaperPointsOfQueue then becomes PaperSizeInches(PaperOfQueue(queue)) scaled to points.

The other file drops its local copy and includes pdf_print_target.h, which is probably where this header is, so PrinterOf picks up the shared function. Behaviour should not change. A test should check three cases. A queue with a positive size maps to the matching paper in both functions. A queue reporting a zero width or height gets the locale paper. The points agree with that paper's inches times 72.